Converting text from Windows single-byte code pages (874 and 1250 to 1258) to UTF-8 through MultiByteToUTF8 is slower than it needs to be. Every run of non-ASCII bytes goes through iconv with its own work buffer, and ASCII is copied one byte at a time. I want this conversion to be faster without changing any result. Every upper byte must convert exactly as iconv converts it, and a byte the code page does not define must still make the call return 0.

Today MultiByteToUTF8 copies ASCII bytes one at a time. For each run of non-ASCII bytes, which nFinRun delimits, it allocates a CTampon work buffer of 4 * reste + 4 bytes and hands the run to iconv. For these stateless single-byte code pages that is a lot of work per run. Text full of short accented runs pays the setup cost over and over.

I could hand-write mapping tables, but they might drift from what iconv does, especially for undefined bytes. So I build the 128 upper-byte mappings once per code page from iconv itself. I guard each one with std::call_once so concurrent callers are fine, and a length of 0 marks a byte that fails. I match tables by iconv name, not by number, so aliases share a table. I leave 1255 and 1258 on the iconv path. They probably combine diacritics, so a byte-by-byte table would not give the same output.

The edge cases are these. The whole run must fit in dst or the call returns 0, which mirrors the iconv path. The ASCII copy, done eight bytes at a time, is bounded by whichever is smaller, the source or the destination remaining. The test has to go through every byte from 0x80 to 0xFF for each of 874 and 1250 to 1258, with ASCII on both sides. It compares the result directly with iconv and expects 0 wherever iconv fails. It also checks explicitly that 0x81 in 1252 fails.